When replacing a file durably fails because the temporary cannot be opened, such as when a link sits at that path, the replace step still deletes whatever is at the temporary path, even though it never wrote it. It should remove only a temporary it actually began writing. The errno returned must still describe the real failure.

Today HostWriteDurably returns FALSE and leaves any temporary behind for the caller. HostReplaceFile joins both steps with one condition and unlinks the temporary whenever either fails. It cannot tell an open failure from a failure later in the write. So if the open is refused, for example because the write never goes through a link, it removes a file or link that belongs to someone else. The fix is to have HostWriteDurably unlink its own temporary once it holds a descriptor and then fails at fchmod, the write, fsync or close. It must keep the first errno, and take close's errno only when everything before close succeeded. HostReplaceFile then returns at once when the write fails, and unlinks only after a failed HostRenameDurably.

The header comments need rewording to say which step removes what. Tests should check that a link at the temporary path survives a failed replace, that a failed rename leaves no temporary and the original file unchanged, and that errno comes from the failing call, not from unlink.